Every General property page (named object, symlink, branch, element, checkout, derived object) carries the same hand-written cast-keep-copy code in SetObject and the same register_page_subclass row. This duplication invites drift between pages. I want each page to state only its typed member and its class.

Today each page's SetObject does a dynamic_cast of the incoming GCL_HandleBase to its own RVL type. It passes the result, possibly null, to KeepObject, which refuses objects of another class. Then it copies into the page member only when the cast succeeded. Each Register function builds the {is_appropriate, construct} pair by hand. Only the type and member name differ between pages. The symlink page is one of six with this exact shape, so I'll move the logic into CRvGeneralPageBase as a member template deduced from the member's type. A separate registration template in rvcmndlg will take the page class.

Deducing from the member makes it impossible to cast to one type and copy into another. The null case has to keep going through KeepObject, so refusal still happens. A test should pin down that a mismatched object is still refused and leaves m_link untouched. A matching symlink should still be copied and kept. Registration should still list the page.